While the server link is down, the background reconnection writes an error-log entry for every failed attempt. The log fills with repeated failures, and nothing records when the connection comes back. I want repeated failures summarised and the restoration logged with how long the outage lasted. I also want a failed login's entry to carry the driver's own SQLSTATE and words, with the password masked.

Right now FailureLog::Write calls WriteErrorLogEntry(message) directly and then stores message_ and detail_ under mutex_. Nothing can redirect a session's entries, so the reconnector has no way to catch what the backend writes during a background open and fold it into its summary. I am giving FailureLog a writer that can be swapped in, and an optional extra line that is joined to the message with a newline. Write now builds the entry, stores the fields, and copies writer_ while holding the lock. It calls the writer or WriteErrorLogEntry only after releasing the lock, so a writer that itself logs cannot deadlock on mutex_. When the writer is empty, entries go back to the log.

The reconnector sets the writer just before DeschidConectie and clears it right after. This relies on the link's lock keeping other users off the session in the meantime. DirectBackend passes the masked driver detail as the added line for login failures. Tests should check that LastMessage stays the bare message without the added line. They should also check that an empty added line leaves the entry unchanged, and that clearing the writer restores normal logging.